The terminal has no way to send a library file to the device and start it. I want a "receive library" command on the transfer side. While it runs, the periodic transfer timer must not interfere. I also want changing the directory settings to make every file dialog start again from the configured directories, not from wherever it was last left.

TransferController today owns a FileReceiver and a LineWatch. Its OnTransferTimer runs CarryOutRequest, ConfirmArmedSend and MarkPromptAtLineStart on every tick. The library download is a long blocking sequence. It sends "RL", waits, streams the converted file, asks whether to start, and then types keys, possibly reopening the port at a new baud. The download stops the view timer itself. But reopening the port probably restarts that timer while the key sequence is still running. So the guard has to live in OnTransferTimer: return early while library.Running(). Stopping the timer once is not enough, because it can come back mid-sequence. I construct the LibraryDownload member from the same link, ui and dirs as the receiver, and forward ReceiveLibraryCommand to it.

For the settings change, the remembered locations are spread out. They are fields.lastDownloadDir, fields.transferPath, the receiver's lastUploadDir and the library's last path. ForgetDialogLocations clears all four. FileReceiver needs a small ForgetLastUploadDir for its part. Tests should check that timer ticks do nothing while the library runs. They should also check that every remembered path is empty after ForgetDialogLocations, so the next dialog falls back to the configured directory.